The open schematic's state is scattered. There is a public EsquemaConectado flag on the main window, a separate pair of outlet-level globals, and schematic row helpers in an editor-only header that take raw string codes. This state should live in one place that belongs to the window. The row helpers should sit in the model and take a typed schematic code, so that each caller passes the code the same way.

At present TFmPrincipal exposes a public bool EsquemaConectado. Several classes write it directly, among them HerramientasElemento and CicloEsquemaVentana. CicloEsquemaVentana::VentanaPorDefecto also assigns to free NivelTomaMin and NivelTomaMax. The page helpers (GuardarPaginas, PaginaCabecera, HayEntradaPagina) come from vorn/editor/AyudantesEsquema.h and take a plain std::string code. Some of the row SQL is written inline, such as FilaPrimeraPagina and the DELETEs in VaciarTablasBloque.

I'm grouping the flag and the outlet level window into a vorn::ContextoEsquema member that is reached through Contexto(). The helpers move to vorn/model/FilasEsquema.h and take CodigoEsquema. In CerrarVista, the call to GuardarPaginas now wraps mEsquema->Codigo in CodigoEsquema and reads mContexto.EsquemaConectado. The empty-code guard in front of it stays as it is, so the tables are still left alone when no schematic is open. Every other reader of the old flag and globals, and every include of AyudantesEsquema.h, has to be updated; I still need to check whether any are left. A test should pin down that closing the view saves the page count together with the connected flag from the context, and that nothing is written when the code is empty.